The HLSL-to-GLSL translator handles the shader style used by the newer effects. Older effect files are written differently, and the translator either rejects them or produces GLSL that does not compile or link. These older styles include vertex shaders that return their outputs through `out` parameters, `half` types and the bare `matrix` type, and pixel shaders that take a `VFACE` input. Those effect files need to translate into a vertex and fragment pair that compiles and links. The vertex stage must write `gl_Position`, and every fragment input must match a vertex output. Without this, content written in these styles cannot be used.

Today's coverage exercises the diffuse effect, where entry points return semantic-tagged values or structs. `TranslateHlsl` turns each entry point into a `GlslShader`, and `LinkGlslStages` pairs the two stages into a `GlslProgramSource`. Older effects lean on other forms. One is a `void` vertex entry point whose `POSITION`, `TEXCOORD0` and `COLOR0` outputs are `out` parameters rather than a return value. Another is `half3`/`half4` and `matrix` in place of float types. A third is a pixel shader whose input is a `VFACE` scalar. My guess is that the translator assumes outputs come only from the return value, so `out` parameters never become `gl_Position` or varyings. It probably also lacks mappings for `half` and `matrix`, and it would likely try to make `VFACE` an ordinary varying with no matching vertex output.

The fix belongs in the translator's handling of parameter direction, type names and system-value semantics. An out-parameter `POSITION` has to route to `gl_Position` the same way a returned one does. `half*` maps to the float equivalents, and bare `matrix` to `mat4`. `VFACE` has to become something derived from `gl_FrontFacing` rather than a linked input. The `half3 N : TEXCOORD1` struct member shows that the semantic, not the field name, has to drive varying names on both sides, so the two stages agree on the link.

The test runs each style as a named case under `SCOPED_TRACE`. It translates both entry points and links them, then checks that each stage compiles under glslang via `CompilesAsGlsl`. It also checks that the vertex source mentions `gl_Position`. Finally, every `in` the fragment declares must be declared exactly once as an `out` in the vertex source. That catches `VFACE` leaking in as a varying and output names mismatching between stages.